The signal-quality view repaints its bars once every second, even when nothing has changed. This happens even when no sentence has arrived and no setting has been touched. That is wasted work while the receiver is idle. The view should repaint only when a bar actually changes, and do nothing at all on a tick when no new sentence or setting came in.

Today CSignalQualityView::onTick runs every second. Each time it copies the first satellites from the decoded state into the bars and repaints without erasing, whether or not anything differs from the last tick. The sky chart view is getting the same treatment, so the two hosts should behave alike: skip the tick entirely while no sentence and no setting has come in, and otherwise repaint only if the picture changed.

I check two things rather than just comparing the copied satellites. The cheap "did anything arrive" test lets an idle tick skip even the copy. The per-bar comparison then catches sentences that leave the bars unchanged. A setting change, for example a threshold edited in the sheet, has to count as input, or the bars keep stale colours. Resetting the extremes from the context menu probably needs to force a repaint as well; that still needs a look. Tests should pin down three cases: no repaint on an idle tick, no repaint when a sentence leaves the bars unchanged, and a repaint after a setting change.